Several parsers of settings flags each carry their own copy of the same loop that recognises "--name VALUE" and "--name=VALUE", passes unknown arguments through, and complains when a flag has no value. The copies differ slightly, for example in how a missing value is worded, so the flags for remote control, failover, link and output settings do not behave quite alike. For the remote flags (--osc-port, --web-port, --remote-listen, --remote-pin) I want the shared project-wide handling used. Unknown arguments should still pass through, and the first error should still be the one reported.

Today ParseRemoteArguments walks the argument list itself. For each argument it checks it against the four known flags, either as an exact match or with a "=" prefix. It collects anything else into result.remaining, and when a flag has no value it takes the next argument. If nothing follows, it records "value missing" through the fail lambda, which keeps only the first error. The failover and link parsers hold near-identical loops, and the output parser has its own helper with a different message. That duplication is the problem. I am moving all of them onto one shared option taker in the command-line module. It returns the remaining arguments, the taken option/value pairs in order, and a single error.

The remote parser then only iterates the taken pairs. The port checks, the listen-address handling and the pin assignment stay as they are. The one subtle point is error order. A missing value can only happen when the flag is the final argument. So applying the taker's error through fail after the loop gives the same "first error wins" result as before: any validation error from an earlier option still takes priority. I could have kept the local loop and shared only a matching helper, but that leaves four slightly different scanners, which is exactly what I want to remove.

I still need to check that the shared taker matches the old edge behaviour. "--osc-port=" with an empty value was accepted and then rejected by ParsePort. Unknown arguments should stay in their original order in remaining. A repeated flag should apply in order, so the last one wins. Tests should cover these cases: both value forms; a trailing flag with no value reporting the missing-value error; an earlier invalid port beating that error; and remaining keeping unrelated arguments untouched.